The skinned form's AlphaBlend, AlphaBlendValue and AlphaBlendAnimation settings are stored but do nothing. The window is never translucent and never fades in when shown. Setting them at runtime or at design time should make the form translucent at the chosen value, or fade it in on show.

Today SetAlphaBlend and SetAlphaBlendValue on TSkinForm only store their values, and the frame reads none of them. TSkinFrame handles WM_SHOWWINDOW only by calling NudgeSize, so nothing ever sets WS_EX_LAYERED or a window alpha. I am adding ApplyTranslucency, which the setters call outside loading. It toggles the layered style and sets the alpha, and does nothing where layered alpha is unsupported. The value setter clamps to 0..255 and needs read accessors. On show, StartFadeIn makes the window layered at alpha 0 and arms a 1 ms timer, which FadeIn kills on its first tick. FadeIn then runs once the window is visible, so the ramp shows real content.

Edge cases: a fade with AlphaBlend off should end opaque and drop the layer, since drawing is slower with one. A translucent window needs a full repaint after resizing. The fade timer must die on WM_DESTROY. A test should check the layered style and alpha after setting a value, after hide and show, and that a fade on its own ends with no layer.